The end-to-end test helpers can only launch the plugin host executable. New AAX tests need to run other programs the same way and capture their output and exit code: a separate AAX test host, and `nm` to check which symbols the library exports.

Today `runHost` builds a command line that starts with `ZEL_HOST_PATH`, appends the arguments, and runs it with `juce::ChildProcess`. It fills a `HostRun` with the captured output and sets `exitCode` from `process.getExitCode()`. The launch, capture and exit-code logic is all tied to that one hardcoded path. The AAX tests need that exact behaviour for `ZEL_AAX_HOST_PATH` and for `nm -D --defined-only`. Copying the body into the new test file would duplicate the ChildProcess handling. So I'll make the program the first parameter of a general `runProgram`.

`runHost` then becomes a one-line wrapper that passes `ZEL_HOST_PATH`. `runHostOnBundle` and the existing tests calling `runHost` keep working unchanged. The header needs a declaration for `runProgram` next to `runHost`. A bare name like "nm" depends on `ChildProcess` finding the program on PATH, which is probably fine on the test machines. The new `nm` test pins down the behaviour: it checks a zero exit code and parses the captured output.